When the erase status cannot be read, the failure is already reported (218) and the port is closed. The erase path then treats it like a failed write and probably reports a second, misleading error. A read failure should end the erase quietly as a failure.

Today `EraseResultOf` turns any negative wait status into 0, with the comment that the read already reported it. But `EraseWholeFlash` also returns 0 when a byte could not be written. So once `EraseFlash` has the result, it cannot tell a failed write from a failed read. A read failure that has already produced 218 and closed the port then falls into whatever `EraseFlash` does with 0. That is probably another report, shown on top of the first one. I don't want to give 0 more meaning, so I am adding a distinct negative value, `kEraseReadFailed` (-3), in the header and documenting it on `EraseWholeFlash`. `EraseResultOf` returns it for negative statuses. `EraseFlash` checks it before the timeout and status branches and returns 1 without reporting again. The sector erase shares these results, so the caller handling of that path needs a look too.

While here, I am correcting the stale comment on `FirstRangeStart`. I still need to confirm that the Erase command and Full Operation build the ranges beforehand. A test should pin that a negative wait status makes `EraseFlash` return 1 with only the 218 report. A failed write should still take its existing path.